Building a small thumbnail of a large camera JPEG (for example 24 megapixels) currently decodes the whole photo, which is slow. Cameras already embed a small preview in the EXIF block. Thumbnails should use that preview when it fits, so thumbnails of big photos appear quickly. Full-size views stay unchanged.

This header declares ExifOrientation, which reads only the orientation tag from an APP1 payload, plus the SwapsAxes helper. The JPEG reader already walks the APP1 markers to get the orientation, but it discards everything else in the block. So the thumbnail path in loadFitted has no preview to use and falls back to a scaled libjpeg decode of the full photo. I am adding ExifThumbnail next to ExifOrientation. It takes the same payload, checks the "Exif\0\0" prefix, loads the block with libexif, and returns exif->data as a std::string. It returns an empty string when there is no thumbnail. A std::string keeps ownership simple, which is why the header now includes <string>.

The reader stores this preview (the first non-empty one) and exposes it through EmbeddedThumbnail. The fitting code uses the preview only under three conditions. The request must be no larger than the preview limits. The preview must be at least as large as the fitted area measured in stored axes, with swaps for orientations 5–8. Its aspect ratio must be within 1% of the photo's, because cameras often letterbox or crop previews. The preview is stored unrotated, like the photo, so the same orientation is applied to it. A test should check three things: a same-shape preview serves a 100×75 thumbnail, a 640×480 frame never uses it, and a preview of a different shape is ignored.